The collection server's handling of wrong collection codes and open forms needs tightening. Today a right code wipes an address's wrong-code count. The first shut-out comes only on the sixth wrong code. Every IPv6 address counts on its own, even within one /64 network. Forms are also remembered in a bounded table, so a client that loads the page over and over can void forms other phones have open. The count should last the whole collection and be kept per IPv6 /64. The first shut-out should follow the fifth wrong code. Page loads must never void another browser's form. Only a POST to "/" may carry a body.

Today the code lets kFreeWrongCodes (5) wrong codes through freely, and each one after that shuts the address out. So the sixth wrong code brings the first one-second wait, and the wait doubles from there, from kFirstShutOutMs up to kLongestShutOutMs. A right code forgives the address completely, so its count starts over. Addresses are keyed by their full text, so two IPv6 addresses in the same /64 are counted separately.

For the count, I'm changing the rule so that reaching the fifth wrong code already shuts the address out for a second. Each later wrong code doubles the wait, and nothing clears the count for the rest of the collection. I'll fold IPv6 addresses down to their /64 before they reach NoteWrongCode and the shut-out check, so "2001:db8:1:2::1" and "2001:db8:1:2:ffff::9" share one entry while "2001:db8:1:3::1" does not. IPv4 addresses stay as they are. The header comment on kFreeWrongCodes should say all of this, including that a right code does not clear the count. The kMaxAddressesRemembered cap still bounds the table.

The open-form problem comes from IssueToken. It puts every token into openForms_ and appends it to openFormOrder_, and past kMaxOpenForms (10000) it drops the oldest. A client loading "/" ten thousand times therefore pushes out a form someone else is still filling in. Raising the cap would only move the number. Instead I'll make the token carry its own proof. It becomes a random nonce (kTokenNonceBytes) followed by an HMAC-SHA256 of the browser id and the nonce, under a per-collection tokenKey_, cut to kTokenSignatureHex characters. IsTokenOf recomputes that value, so nothing is stored per page load. The deque, kMaxOpenForms and the include can all go, and IssueToken can become const. RandomHex will fill whole quint32 words through fillRange and then take only the bytes it needs. I'll also need to check that a form is still refused once it has been used, as the existing test expects, since the open-form table no longer records that.

Separately, the HTTP layer should learn before reading a body how much it may take. BodyLimit returns maxBody_ for a POST to "/" and 0 for anything else, including a POST to "/styl.css". The caller that reads request bodies still needs to be wired to ask it.

The tests should pin down each of these. The existing wrong-code test changes: after five wrong codes even the right code gets 429, while another address gets 200. After a second, the sixth wrong code gives a two-second wait, checked at one millisecond before and exactly at the end. A right code in between does not reset anything, so the seventh gives four seconds, and Accepted ends at 3. A new IPv6 test checks the /64 grouping. Another loads the page 10500 times without a cookie and 100 times with the second form's cookie, then sends both earlier forms and expects 200 for each. A last one checks the three BodyLimit cases against MaxSubmissionSize of the form.